The tests for the quoted-line file cover the same Windows-1252 cases several times. One reading row repeats what the encoding rows already exercise: é, the euro sign and an unassigned byte. Two encoding rows, "Western" and "old file with unassigned bytes", each write a plain Western file and could be one row. This repetition makes the suite harder to read and maintain. I want fewer, denser rows that still pin down the same behaviour: Western text is written as Windows-1252, unassigned bytes pass through unchanged, and UTF-8 is used only when a line needs it.

The reading test's "Windows-1252 file" row feeds é (0xe9), € (0x80) and the unassigned 0x81. It expects U+00E9, U+20AC and U+0081. The encoding test has two separate Western rows. "Western" writes "a.bmp" and é € ÿ as 0xe9 0x80 0xff. "old file with unassigned bytes" writes café, the five unassigned code points U+0081, U+008D, U+008F, U+0090 and U+009D, and œ as 0x9c. These rows differ in which Windows-1252 characters they use and in how many lines they write. The path they test is the same: every line fits Windows-1252, so no line switches the file to UTF-8.

I plan to merge the two encoding rows into one, "Western, an old file with unassigned bytes". Its first line is "a.bmp" and its second is café, €, the five unassigned code points and œ. The bytes are 0xe9, 0x80, 0x81 0x8d 0x8f 0x90 0x9d and 0x9c, each line quoted and ended by CRLF. I will also drop the reading row. Its characters are all in the merged row, though that only makes it redundant if the encoding test also reads its bytes back, which I still need to check. Otherwise the decoding of 0x80 and 0x81 loses its direct check. The merged row no longer uses ÿ, but 0xff goes through the same single-byte mapping as 0xe9, so it adds little.

Every character in the merged row must fit Windows-1252; one that did not would push the whole file to UTF-8 and the row would test something else. The rows that stay must keep the contrast. "Cyrillic and Western" is written as UTF-8. "Windows-1252 that would read as UTF-8" writes as UTF-8 text whose one-byte form would read as UTF-8. The reading rows that remain still cover the UTF-8 file with a byte order mark, the dropped text after a closing quote and the trimmed trailing blanks. Other test files are being trimmed the same way, folding helpers inline and dropping rows that repeat cases already covered.